A broadcast from the mesh writes to each linked connection in turn, and each write may take up to the link write timeout. When several connections read slowly, a single send waits out that bound once for each of them, one after another. With a few trickle readers the call can run far past the intended bound, and healthy peers are held up behind the slow ones. A broadcast should spend at most about one write timeout in total, however many connections stall. Each slow connection should still fail and be shut down, and every id it carries should be dropped.

Today Mesh::broadcast holds peers_mutex_ and walks peers_, calling peer.link->write(line, env_.link_write_timeout) for each entry that has a link. A connection that greets under many ids shows up as many entries sharing one link. The comment there says a failed write shuts the connection down so the other entries fail at once. Across different connections, though, the writes still run in sequence, each with its own timeout. Two trickle readers therefore cost two full bounds, and N readers cost N. Lowering the timeout only scales that cost down. A thread per connection would mean synchronization and threads on every broadcast. What I want is one deadline shared by all sockets and a single poll loop.

So I'll add a net-level function, write_all_to_each. It takes a span of jobs, each holding a socket, a number of copies of the bytes, and an outcome, plus one deadline. Each socket gets non-blocking sends (MSG_NOSIGNAL | MSG_DONTWAIT) until EAGAIN, and the sockets still waiting are then polled together for POLLOUT. Progress is a single counter over copies × bytes.size(), and the send offset is the counter modulo the length, so one connection under fifteen ids takes its fifteen lines as one continuous stream. A send that returns zero, or an error other than EINTR or EAGAIN, records a failure with the bytes written so far. When poll_wait_until reports the deadline has passed, every remaining job gets ETIMEDOUT. A poll error other than EINTR fails every remaining job. Empty bytes finish at once with ok outcomes. Polled entries with no revents stay in the waiting list. An entry with POLLERR or POLLHUP set in revents goes back to send_some, where the send error is reported.

In broadcast I'll group entries by link pointer, bumping copies for a repeated link and collecting one job per distinct connection, then call the function once with now plus link_write_timeout. For each failed job I call shut_down on the connection and reset the link of every peer entry that points at it. The header needs the WriteJob struct and the <span> include, and the implementation file needs <algorithm> and <vector>.

The existing test should grow from one trickle reader under 30 ids to two readers under 15 each, which is why greet_under_many_ids needs an id prefix. The test should still finish under the 9 s check, with the good peer receiving its line intact and both trickle sockets closed by the node. Afterwards it should show only p0 left, and one linked peer.